The comment on the per-pixel renderer costs no longer matches how filters are costed. It gives each octave of noise a single figure of 3.5 units. It also says every filter step covers the whole area. That is no longer true when a filter sits on an element drawn only once, because then the step is costed over that element's region. The comment needs to say what is actually charged so that anyone tuning the drawing meter reads correct costs.

Right now the comment above SvgLayerPixelWork and its neighbours lists measured costs per pixel: a layer 0.4, a mask 5, a blur 18, lighting 20, an octave of noise 3.5, a convolution tap 2, and a morphology step 85 per pixel of radius. It then says each filter step covers the whole area and the filtered element is not measured. Elsewhere, OctavePixelWork is going from 4 to 20, which fits the idea that noise costs much more than 3.5 in some cases. So I'll give the noise octave as a range, 3.5 to 17, instead of one number.

The whole-area claim also needs correcting. When a filtered element is drawn once, the step is charged over the region around that element, and regionalFilters() handles that. I'll name regionalFilters() in the comment so a reader can find the logic. The constants themselves don't change here. A test could check that a noise-heavy filter on an element drawn once is charged over its region rather than the full canvas. That depends on regionalFilters(), which I still need to review.